The fill test's loop over published properties has an unbraced `if` whose body is a single `EXPECT_FALSE` assertion. Because that macro expands to its own if/else form, compilers can flag an ambiguous `else` here. That adds noise and can fail builds that treat warnings as errors. The test should compile cleanly and keep checking the same thing.

In `PublishedValuesAtTheirDefaultsAreNotStored`, the loop walks `TypeInfo::PublishedProperties(fill.metaObject())`. For every property where `TypeInfo::IsObjectProperty(p)` is false, it asserts that `TypeInfo::IsStored(&fill, p)` is false and streams `p.name()` as the failure message. The outer `if` has no braces. GoogleTest's EXPECT macros expand to a statement that contains its own if/else so that the trailing `<<` message can attach. Nested under a bare `if`, this is the classic dangling-else shape, and compilers probably warn about it here.

The simplest fix is to put braces around the `if` body. Then the `else` inside the macro can only bind to the macro's own `if`. I'd rather do that than silence the warning for the whole file or reshape the loop, because braces leave the logic exactly as it is. Object properties stay skipped, and the message still names the failing property. The rest of the test, setting `SetColorMirror(0x0000FF)` and looking up `ColorMirror`, stays as it is. Other bare `if` + EXPECT uses elsewhere in the suite may need the same treatment.